The banner request reader counts the length of `title` and `subtitle` differently from how the banner's labels draw them. Text with combining accents, or flags built from two regional indicators, can be refused even though the label shows only 120 characters. An empty `title` is accepted, but a partner ad without a title is never shown. The wanted behaviour is to measure length in the characters a reader sees. Up to `kMaxTextCharacters` of those should fit. An empty title should be refused with a message naming the `title` parameter. The subtitle may stay empty.

Today the reader checks title and subtitle against `BannerRequest::kMaxTextCharacters`. The existing test only proves that 120 two-byte "é" fit and that 121 do not, so the limit counts code points rather than bytes. The label-drawing code groups text differently. Its `characterEnd` keeps combining marks, variation selectors, skin tones and tags with the code point before them, follows zero-width joiners, and pairs regional indicators into flags. So "e" followed by a combining acute counts as one character on screen but as two in the request check. The two counts disagree for exactly the partner texts that are most likely to be near the limit.

Rather than write a second grapheme splitter for the request reader, I move the splitting out of the label file into a shared `UI::TextCharacters` header and have both places use it. Then the request limit and the drawn text cannot drift apart. The alternative, adding a few more cases to the code-point count, would only leave two rule sets to keep in sync. I also update the parameter documentation: `title` must not be empty and is counted "as the banner's labels count them", and `subtitle` may be empty.

The test should pin the boundaries on both sides for each kind of wide character. Exactly 120 of "é", 120 of "e" plus U+0301, and 120 French flags (four-byte regional indicator pairs) must be accepted. One more of each must be refused with "must be at most 120 characters", naming title or subtitle. An empty title must be refused with "title: a partner ad without a title is never shown". I put the flags in the subtitle so that both parameters go through the shared counting.